Pages are read without their style sheets. Only the tag's usual display, the hidden attribute and the element's own style attribute decide what shows. So text that a page hides with a rule in a style element, such as an off-screen duplicate or a hidden template, comes back in the reading. Rules in the page's style sheets should now be honoured too. A hostile sheet must not take the reader down or past its limits. That includes millions of selectors, absurdly deep nesting, long descendant chains over deep trees, and sheets left unterminated. When a sheet cannot be fully used, the page must still be read whole.

Today styleOf looks only at the tag, the hidden attribute and applyInlineStyle's parse of the style attribute. Author rules in style elements are ignored. I plan to match the page's sheets once, while the document is built, and keep the result beside the tree. The text walk and the table-shape checks then pass it into styleOf. The optional pointer stays null for pages without a sheet, so existing callers keep today's behaviour. Matching runs under a WorkBudget tied to the page's time limit. If the budget runs out, the matches are thrown away and the page is read by usual display alone, which is better than half-applied rules. A quick case-insensitive search for "<style" skips all of this for most pages. Touching styles also exposes a whitespace flaw in the collapser: a space next to invisible text could leak into the output. So I track whether the last character laid out was a space, shown or not.

The tests should pin down behaviour under abuse rather than just absence of crashes. The million-selector list should still hide the element it names. Blocks nested a hundred thousand levels deep are past any sane limit. The rule inside must be skipped, but the sibling rule after the closing braces must still apply, so the parser has to recover its place. A two-hundred-step descendant chain over five hundred nested divs must finish in time and still hide the b. Ten thousand rules over a hundred thousand elements checks that matching scales. The expected body there is fifty thousand "y" then "kept".

Finally, an unclosed sheet must be closed at its end, so the comment, brackets and quotes left open do not eat the rule. "hidden" then stays hidden and only "shown" remains. Each case must also produce no reading error.